The coloured band on the File menu does not follow the progress gauge's colours. When the gauge's bar colour or bar font colour changes, the menu band keeps its own look. The band should always match the gauge so the window reads as one consistent theme.

Today TForm1::BuildLayout creates the TCommandTable and calls BuildMainMenu with only the menu bar. The command table has no way to learn what colours the gauge uses, so the File menu band cannot track BarColor and BarFontColor. I will pass a second argument, a lambda that returns a pair of QColors: the gauge palette's Base and Highlight roles. It is a callback and not a fixed pair because the menu is built before the gauge's colours are final, and they can change later. The colours should be read when the band is drawn. I still need to check the exact order of construction in BuildLayout.

The edge case is gauge_ being null while the menu is being built. In that case the lambda falls back to navy (0, 0, 128) and white. BuildMainMenu's signature in TCommandTable has to change to accept and store this callback, and the painting code has to use it. A test should check that the band gets the fallback colours when there is no gauge. It should also check that the band picks up the gauge's Base and Highlight colours once they change.